The button tests keep a small local helper that pulls just the reported values out of a recording listener, so that assertions can compare against a plain list of floats. Any other test file that wants the same comparison has to copy that loop. The recording listener is the shared test double, and it should be able to answer "which values were reported, in order" by itself. The button tests should then use that instead of their private helper. Behaviour and assertions stay exactly as they are. Only the place where the extraction lives changes.

Right now this test file defines a free function, values, near the top, next to shownFrame and quietHost. It takes a const tRecordingListener, walks its reports vector, and collects each report's value into a std::vector<float>. Nearly every button test then asserts with EXPECT_EQ(values(listener), ...) against an expected sequence. Examples are a single 1.0f for a switch release inside, 1.0f then 0.0f for a second toggle, and 0.25f, 0.0f, 1.0f, 0.0f for the play keyboard's velocity and release sequence.

The problem is where the logic lives. The helper knows nothing specific to buttons. It only knows the shape of tRecordingListener's reports. Sliders, knobs or any other control test that records through the same listener would need the identical loop. A file-local copy invites drift, and it hides a capability the test double should simply have. So I am moving the extraction onto tRecordingListener as a const member, values(), defined next to valueChanged in the listener's own source. It iterates reports and pushes each Report's value, so it does the same work as the old helper. The declaration also needs to go into the listener's header, which I still need to open and update.

I could leave a thin free function in this file that forwards to the member. That would keep these call sites untouched but leave two spellings of the same query. Other test files might also have their own copies of this helper. Those are worth a search, but I won't assume any exist. Making it a member also reads better at the call site: listener.values() next to listener.begins and listener.ends, which the tests already read directly off the listener.

The call sites change mechanically. Where a test uses a fixture, f.listener.values() replaces values(f.listener). Where the test owns a local listener, listener.values() replaces values(listener). Nothing else around them changes. The extra parentheses around the brace-initialised expected vectors stay where they were. They matter for the multi-element braces, because otherwise the commas inside the initializer list would split the macro arguments. The single-element cases are written without them and remain so. Assertions that check listener.reports.empty() directly, as in the on/off button test, are fine as they are.

Edge cases are the same as before. An empty reports list yields an empty vector. Order is preserved because the loop runs over reports in sequence. Values are copied as float with no conversion, so EXPECT_EQ on exact floats like 0.25f and 1.0f behaves identically. Since values() is const, it can be called on a const listener or from a const fixture accessor if one is ever needed. It also doesn't disturb onReport or the begin/end counters.

For verification, the existing button tests are the test. Each assertion compares the same sequence it did before, now produced by the member function. Every one of them should pass unchanged: switch press and release, cancel restoring state, play key velocity and cancel release, play on/off, kick button and the on/off toggle. If I want the member itself pinned down independently, a tiny listener test could feed a few valueChanged calls and check values() returns them in order. An empty listener should return an empty vector.